When the dump command is given a truncated or malformed captured message, it prints whatever it can and still exits with success, so scripts and users cannot tell a broken capture from a good one. The command should still print as much as it decodes, then name the problem on stderr and exit with status 2. The help text should say so.

Right now run_dump decodes the message with ctl::decode_message only in the --json branch, storing it under "message". In the plain branch it calls tlv_dump and flushes stdout. Both paths then return ctl::exit_ok unconditionally. The decoded JSON apparently carries an "error" key when parsing stops short, but nobody checks it, so a broken capture looks like success. I'll decode once, before the branch, and reuse that result in the JSON path. After output in either form, if the result contains "error", I'll pass that text to ctl::refuse and return ctl::exit_failed. The help text will say that is status 2, which I should confirm.

I'll keep the partial output rather than refusing before printing. Seeing how far the message got is the point of a dump. The empty-input refusal earlier stays as it is. Decoding in plain mode is extra work but cheap.

Tests should cover three cases: a truncated message gives partial output on stdout, the error on stderr and exit code 2 in both modes; a valid message exits 0; and JSON mode still embeds the error inside "message".